Team sides are passed around as bare uint8_t values compared against kLadoAzul/kLadoAmarelo, and a separate colour enum lives in an unrelated header. Loading a strategy library should take a team colour that cannot be confused with a robot number or any other small integer.

Today the BibliotecaEstrategia constructor takes std::optional<uint8_t> lado. When the library exports Define_Lado and a side is given, the library is told its team. Nothing in that signature stops a caller from passing a robot index, or any value other than the two sides. The code already has a CorEquipe enum with Adversaria next to it, but they sit in a replay/observation header. So the physics, verification and loader code keep using raw uint8_t with kLadoAzul.

I'm switching the parameter to std::optional<CorEquipe> and including the shared team header here. I'm not reaching into the observation header, because pulling that in just for the colour would be wrong. Callers that build the side from "blue"/"yellow" strings or from recorded failures have to pass CorEquipe as well. The point where Define_Lado is actually called still needs a look. That is probably where the colour becomes a number again, and a test should pin down that blue and yellow reach the library as the same values they did before.